A few declarations and statements in the shell tree, list and combo headers, sources and tests do not match the project's formatting. Examples are the drop-event aliases, some wrapped calls and some comment alignment. They should be brought in line so the code reads consistently and formatting noise stops showing up in unrelated edits.

In this header, TShellTreeDropEvent wraps its std::function parameters with a continuation indent aligned under the opening parenthesis. The parameter list is long, so it breaks across three lines. Elsewhere the project's formatter, with its column limit, puts such an alias on a line after the equals sign and fills the parameters there. The matching drop-event aliases for the list and combo box have the same drift. This is purely a layout problem. The signature stays exactly the same: sender, drag object, node, shift state, x, y, and defaultAction by reference. Callers such as dropEvent need nothing new.

I'll reflow rather than hand-tune, so that rerunning the formatter leaves the code stable. The same pass joins short wrapped calls and splits overlong test lines to fit the limit. No test needs to change behaviour; the existing suites only have to keep compiling and passing. A formatter check run over these files should probably come back clean afterward.